The device SDK bridge for cameras, recorders and cloud devices only covers start-up, login, logout, the channel list and live view. Devices reached this way still cannot be steered with PTZ or sent to presets. Their stream settings and alarm outputs cannot be read or changed, alarm subscription cannot be switched on or off, and alarm events cannot be listed. The live window also cannot show a stream's bit rate and loss. The VMS bridge already does most of this. Directly reached devices need the same features, and they should behave and word their results the same way as the VMS bridge.

Today the bridge header declares start-up, login, logout, the channel list and live view, and nothing else. Each operation takes the app's records, calls the SDK on the caller's thread and writes handles, the reported state and `lastErrorCode` back into them. The VMS bridge already handles PTZ and stream diagnosis. It keeps its own `ptzQueueOf`, built from a mutex and a map keyed by the channel's device id and `channelIndexOf`, which makes serial queues named "vms.ptz.…". It also formats its own diagnosis text. If I add the same features here by copying that code, there will be two queue registries and two formatters that can drift apart.

So I will share the pieces rather than duplicate them. The keyed-queue idea goes into thread_hops as a general `serialQueueForKey(const std::string&)`, with the same mutex and map, creating a queue on first use and keeping it for the life of the process. `ptzQueueOf(const ZTChannelInfoBean&)` is declared next to the bridge, keyed by device key and channel index, and both bridges use it. The VMS call site becomes `ptzQueueOf(*channel)`, and its private copy and the `<map>`/`<mutex>` includes go away. The diagnosis formatting moves into `ZTSDK::streamDiagnosisText(double, uint32_t, uint32_t)`. It divides by 1024 and prints "%.1fKbps" under 100, "%.0fKbps" under 1000, or "%.2fMbps" otherwise, and appends " %.1f%%" only when `lost` is non-zero. The VMS bridge keeps passing its rate through `static_cast<int32_t>`, so its output does not change.

For PTZ, a move is queued on the channel's serial queue and the call returns at once, so one channel's moves and stops reach the device in the order they were made. A preset runs on the calling thread. A PTZ refusal must not turn a playing window into an error window. The reason therefore goes into the preview record's `lastPtzErrorCode`, and `lastErrorCode` stays 0. The refusal is toasted from the main queue. When the SDK gives code 1, the toast reads "操作失败，原因未知".

The settings calls return true exactly when the SDK reports success, and they set the device's `lastErrorCode` to 0 or to the SDK's reason. If the caller passes a null configuration pointer, the call answers false with code 5 and never asks the SDK. Alarm binding applies only to a recorder reached directly. Any other device is left alone, and its code is not touched.

Events come from one of two sources. For a recorder, the bridge queries alarm logs one main type at a time, reading only the first page of 50 records with sub type 257, over a window from a day before the start to a day after now. For a camera, the bridge asks `/YAPI/V1.0/Event/LocalInfo` over HTTP with a 10 s timeout. An event list is small, so I cap the reply at 1 MiB. That needs a per-request `max_reply_bytes` on `HttpRequest`, defaulting to `kHttpMaxReplyBytes`, and the constant has to move above the struct. The reply is parsed in a pure `cameraEventsFromReply`, so tests can feed it bodies directly. It yields events only when "StatusString" is "Succeed" and "Data" holds an "EventInfo" array. Failed queries append nothing and store no code.

Tests should pin down the following:
- Per-channel PTZ ordering.
- `lastErrorCode` staying 0 on a PTZ refusal, with the refusal in `lastPtzErrorCode`, and the exact toast text.
- A stream settings round trip against the simulator, which needs to remember the stream records a 707 writes, keyed by resource code.
- Alarm-output switching, and a null config pointer answering false with 5.
- Envelope parsing, covering the malformed cases as well.
- The diagnosis wording at each threshold.

The new test files need the shared `localDevice`, `channelOf` and a toast window helper. Those move out of the live test into a shared test-support header.